A view needs to look up a row by its primary key while the list may be in the middle of a walk. The only key searches today move the cursor, which breaks the walk in progress. Wanted: a read-only lookup that returns the first row with a key, or nothing, and leaves the cursor where it is. It must also find a row that was added without a key and given one later.

The list's key searches, such as FindIndexByPKey, position the cursor on the row they find, and CursorRow and GetRecord then read that row. A view that resolves keys while someone is stepping with First and Next would move the cursor off the row being walked. VisitRows already reads without moving the cursor, but it is protected, so I am making it public alongside a const PeekByPKey. It comes in a DBId form and a plain form, gated on TKey::HasDBId the way the key type is.

The tricky case is rows that went in unkeyed and later got a key through SetPKey. While FUnkeyed is not empty, the index can be missing that key. Here I scan in list order, comparing PKey, so the first match is still the one returned. Otherwise I take the index head's row. The test adds an unkeyed "new" row, keys it to 4 after adding "c" with the same key, and parks the cursor on "b". It checks that the peek returns "new", that a missing key gives nullptr, and that the cursor stays on "b". A second pass runs after a FindIndexByPKey call, which probably indexes the pending key, so the indexed path is checked as well.